The view tests, the clipboard tests among them, still reach straight into the view's internals. They push pieces onto its word list, call its undo-snapshot method and its deselect-all message handler, and poke at symbol tools, pen position, zoom scale and guide lines. That ties every test to the view's current layout and blocks tidying the view so that the document's words live in the composition and other state sits behind accessors. The tests should describe the same behaviour through the view's public face and the composition, so the view's internals can change without rewriting the tests.

The clipboard fixture builds its scene by reaching into the view. SetUp pushes two pieces straight onto view->m_words and numbers each letter's m_wordIndex and m_indexInWord by walking view->m_words[w]->m_letters. It calls view->PushUndoSnapshot() so the starting state can be undone to. It then builds a second CMyView, other, and pushes two pieces onto other->m_words. OtherAt and the paste tests read other->m_words, and one test clears the other view's selection with the message handler OnDeselectAll. All of this assumes the word list is a public member of the view and that handlers are fine to call as plain methods.

That assumption is what I want to drop. The words belong to the composition, which the view already exposes through GetComposition(); the tests use it for UnchangedSinceSave. While the tests name m_words, m_symbolTools, m_penX, m_zoomScale and m_guideLines directly, none of those can be made private or moved without breaking every suite. So the tests change first and go through what the view and the fixture offer.

For the fixture's own view I use the shared ViewTest helpers. Words() stands for the composition's word list, and Record() probably wraps taking the undo snapshot, so each test need not know where snapshots live. The second view in this file is not the fixture's view, so those helpers do not reach it. For other I go through other->GetComposition().m_words directly, in SetUp, in OtherAt and in the size checks and the pasted-word lookup. Adding a second set of helpers just for other seemed more than this one file needs. OnDeselectAll becomes DeselectAll, a plain call for code instead of a handler. The Resize and Drag suites call view->DeselectAll() the same way. The same sweep covers the other suites: symbol tools go through a fixture setter, pen and baseline through PenX() and BaselineY(), guides through AddGuides and GuideLines(), and zoom through ZoomOut and ZoomScale() instead of assigning m_zoomScale.

The cases I need to watch are those where a handler did more than a bare method would. If OnDeselectAll also refreshed the selection box or recorded anything for undo, DeselectAll must do the same. Otherwise the test that pastes after deselecting, then checks HasSelBox and the selection commands across undo and redo, would change meaning. The zoom reset also needs care: ZoomOut by the current scale only stands in for setting the scale to 1 if zooming out divides the scale that way. That deserves a look at ZoomOut.

No assertion changes its value. Copy then paste must still give three words in the other view, with the pasted word's letters renumbered to word 2 and selected while the earlier selection is dropped. Two pastes must give four words, with only the second paste's letters selected and both at the same x. After paste, undo and redo, the selection commands must act on what is shown selected. If these pass unchanged through the new paths, the rewrite kept the behaviour and the view's members are free to move.